Every registry opening copies the whole database file to a backup and deletes it again, even when there is no schema script to run. The registry also cannot keep some new data, such as the restart command's words and a prepared package's planned version and architecture. Neither fix may raise the schema version, so older programs still open the file.

Today migrateDatabase documents only that it runs the scripts numbered fromVersion and up behind a backup copy, and that a failure leaves the file as this opening found it. It makes the backup even when fromVersion is already past targetDatabaseVersion(), so a fully current registry gets copied and deleted on every open, whatever the command. I will return early when the target is known and fromVersion exceeds it. The header comment needs to say that without a script to run, nothing happens, and no copy is made.

The new data must not bump the schema version, or older programs would refuse the file. I will follow the ensureLookupIndexes pattern. A new function, ensureAddedColumns, checks each column with PRAGMA table_info and adds any missing one as a nullable text column. It logs a failure rather than failing the open, and PackageRegistry::open calls it after the indexes. Tests should check three things. An already current file gets no backup. A registry without the columns gains them. Reopening does not add them a second time.